Decoding a protobuf oneof does more work than it should, and sometimes not the right work. When a case's value is decoded through different keys than the oneof's own, the runs for those keys are listed again for every container made, and the enumeration stops after the oneof's own runs. Any further runs those keys find are never read. Each set of keys should have its runs listed once per decode, and every run should be visited. Tests need a way to count this work.

Today a `OneOfRuns` remembers the `KeySet` it was read for in `keys_`. `OneOfDecodingNode::makeKeyedContainer` uses `isReadFor` to compare that pointer or its `identity()`. When the keys differ and the runs are already read, `makeOtherContainer` reads a fresh `OneOfRuns` into `otherRuns_` and shows its last run. That list is read again every time such a container is made. The loop in `decodeOneOf` is also bounded by the oneof's own run count, so a decode that reads through keys listing more runs only ever sees the last of them. I want the runs held per key set for the whole decode, in a new `OneOfRunSets` whose `of(keys)` lists each set once. The loop would run to its `reads()`, which probably covers the most runs any set has listed. With that, `OneOfRuns` no longer needs to know its keys, and `keys_`, `isRead` and `isReadFor` go away.

Because the iteration count can now exceed a given set's runs, the node clamps `run_` to that set's last run, or to 0 when it has none. `decodeIfPresent` still returns false when the oneof's own cases have no runs. `decodeOneOf` and `readOneOf` become noinline, so that `decode` and `decodeIfPresent` stay small for ordinary fields. For tests I add a relaxed atomic counter, `runsListed`. It only counts the runs of listings of more than one run, since a single run is kept without one. A test should check that the counter grows once per key set, not once per container, and that every run of the other keys is visited.